The default cap on shared PostgreSQL connections per connection string is 64. More connections than the 16 kept idle did not raise the measured grant rate, so the default total should equal the idle count. The documentation and the tests' restored defaults need to say and use the new value.

Today shared_total_limit starts at 64. configure_shared_connections defaults VELKIN_APP_PG_CONNECTIONS to max(64, idle), and the PgSettings comment documents 64. The benchmarks show no gain beyond the idle count, so I am making the default total the same as idle (16 when nothing is set). The check that total is not below idle stays. In these two tests, the Restore destructors reset the limits to (16, 64) after each test. They should reset to (16, 16) so that later tests run under the real defaults and not under a ceiling that no longer exists.

Once total equals max_idle, surplus trimming behaves differently. take_surplus should keep the idle connections that waiting callers are about to take. A rescheduled trim should only fire while the hub was crowded lately. A release should only schedule a trim when surplus_grace is positive. The tests should pin down that per-app and process bounds still hold under load, and that surplus connections last through a burst and then close after the grace.